KillFile mishandles symbolic links. Given a link, it should remove the link itself and leave whatever the link names untouched. That covers a link to a read-only file, a link to a folder, and a dangling link. Today a delete aimed at a link can change or skip the wrong thing, such as loosening a read-only file's permissions.

KillFile already removes read-only files and leaves folders alone. To do that, it probably asks the Env for the path's kind and calls MakeWritable before RemoveFile. Both of those steps probably look through links. If so, a link to a read-only file gets its target's mode changed. A link to a folder is taken for a folder and left in place. A dangling link may be seen as absent and never removed. The Env interface is gaining an IsLink query, and FollowLinks is giving way to ResolveSaveTarget. So the natural fix is for KillFile to check IsLink first and unlink the path directly, without making anything writable. I prefer that to changing KindOf to stop following links, because other callers probably rely on KindOf's current meaning and would need a look. Test Envs that forward to the real one, like FailingWritesEnv, need to pass IsLink through as well.

The test builds a scratch dir with a file set to mode 0444 and a folder. It adds three links: one to the file, one to the folder, and one to an absent name. It calls KillFile on each and expects the link gone. It then checks that the file's permission bits are still exactly 0444, which catches any chmod on the target. Finally it checks that the folder still exists.